The read benchmarks show the reader's times next to separate "plain" baselines. Those baselines run as their own benchmarks, at other moments, under other cache and load conditions. So comparing BM_ReadImage with BM_ReadImagePlain, or BM_SofReader with BM_SofReaderPlain, means dividing numbers that were never measured together, and the quotient drifts from run to run. I want each reader benchmark to report, as a "ratio" counter, its own time over the plain baseline's time measured in the same iterations. The standalone plain benchmarks should keep their current meaning, so overhead can be judged and tracked without noise from separate runs.

Today BM_ReadImage runs read_device_info and then read_sof_data over an in-memory image, and BM_SofReader builds a KESTRO_SOF_READER over the file on disk. Each plain counterpart has its own inline copy of the baseline work. BM_ReadImagePlain does one calculate_sof_crc16 pass over the file, walks records from offset 12, parses each ptag 58 record with protobuf and runs crc32 over every section. BM_SofReaderPlain first reads the file with zav_open_input_bin_file and then does the same walk. The two copies differ only in where the bytes come from and in the name of the size variable.

The trouble is that the overhead comes from two independent measurements. I want the baseline to run in the same loop iteration as the reader, so both see the same machine state, and I want the quotient reported as a counter. The other benchmark files are getting the same treatment through a shared PAIRED_PLAIN helper. Here I keep it local with std::chrono::steady_clock, which needs the chrono include. I accumulate read_total and plain_total per iteration and set state.counters["ratio"] at the end. I guard against a zero plain_total so the counter never divides by zero. Switching this file to the shared helper could come later, but I'd need to check its interface first.

First I lift the walk into plain_work(data, size) so the paired and standalone baselines share one copy. The file-backed variant becomes plain_file_pass(path). It reads the file, puts the buffer in a unique_ptr, and returns false on failure so callers can skip with "cannot read the image". BM_ReadImagePlain and BM_SofReaderPlain then become one-line loops over these functions. Their work and their SetBytesProcessed stay the same, so their numbers remain comparable to earlier runs.

Inside the reader loops, I stop the reader's clock before the baseline starts. Then I wrap the baseline in state.PauseTiming and ResumeTiming so the framework's reported time still covers only the reader. In BM_SofReader I put the KESTRO_SOF_READER in its own block so its destructor runs inside the timed span. That matches what the loop body measured before, when the reader died at the end of each iteration. In BM_ReadImage the records are released before the stop point, as they already were. PauseTiming and ResumeTiming have a cost of their own, but it falls outside both my totals.

As for edge cases, plain_work computes size - 2, so an image under two bytes would wrap. The generated image is far larger, so this cannot happen in practice. If SkipWithError fires, the loop still finishes the iteration, and the ratio may be meaningless. That is acceptable because the result is marked as an error anyway. The baseline for BM_ReadImage uses image_file(), the same bytes the transport wraps. BM_SofReader's baseline rereads the file from disk each time, so file I/O appears on both sides of the quotient. That is the fair comparison.

To check the change, I run the suite and confirm that BM_ReadImage for both arguments and BM_SofReader each report a nonzero ratio. Their reported times should stay close to earlier runs, since the baseline is excluded from them. The standalone plain benchmarks' times should also stay close to their earlier values. The ratio should come out at roughly read time over plain time taken from the standalone runs, but with less spread between repeated runs.